The reference-list row struct names its members in PascalCase (Name, FileName, Folder, Missing), unlike the project's usual lowerCamel data members. The fields should follow the common convention, and every use across the editor, reader/writer, UI page, benchmarks, fuzzers and tests should keep building and behaving as before.

RefListRow holds four plain data members, Name, FileName, Folder and Missing, and the struct defaults operator==. They are read and written in many places: the editor's InsertRow and RegisterCurve, FillRow and FoundBesideList in the list reader, RowCurvePath, BuildRefListLines and the CSV export, the Qt page's missing-row delegate and ShowRefList, the fuzz target, the bad-file checks and this demo main. I am renaming them to name, fileName, folder and missing. This is a pure rename with no change in semantics, so the defaulted comparison and the default of missing = false carry over unchanged.

In this file, the loop that fills five rows from the curves folder assigns fileName and folder, then sets name from the bracket payload when ReadCurveFile succeeds. The brace initialiser for row 8 is positional, so it stays correct as long as the member order stays the same. Because a stale spelling fails to compile, building every target, including the fuzzers and benchmarks, is the check. The existing tests should pass without any edits to their expectations.